In leagues whose play-off ends with a play-down and a relegation series, the outlook shows each team's chance to play every stage and to win the title, but not its chance of going down. The bracket's last column also names only the winner, even where losing is what decides the series. Fans want a relegation column in the outlook, and they want each decided series labelled by what it means: champion, relegated, or through.

Today the Forecast records only finalStage. OutlookRow holds stagePlays and title, so nothing records which stage sends its loser down. Each stage's plays and wins are already tallied per team, so a team's chance of relegation is its share of plays in that stage minus its share of wins. What I need to add is a way to identify the stage. That goes on Playoff: the last stage that no later stage draws from, that is not the final, and that the regular season's first cannot play. I store it as relegationStage beside finalStage when the simulation starts.

Leagues without such a stage should show no column at all, not a column of zeros. So OutlookRow gets a std::optional<double> relegation, and the view adds the "sestup" column only when the first row has a value. Because of the new member, the aggregate initialisation in outlookRows gets an explicit nullopt, though the omitted member would be value-initialised to nullopt anyway. Tests should check that the column sums to one across teams, that the top team's value is 0, and that a run without a play-off leaves it empty.